When a task line has a bad item in a weekly, weekday or monthly list, the warning only says the engine drops it or reads it as some number. Unlike the other warnings, it does not give the schedule that actually runs. It should, so users can see what really happens.

CheckKeywordsAndArgument already builds a `uses` suffix, ": the engine uses the schedule …". It appends that suffix to the clock-time warning and to the unknown-mode warning. CheckList is called for the day-of-week, week and day lists, and it ends its message at "the engine drops it" or "the engine reads it as N". So a user who writes "Mon-Fri" learns the item is dropped but not that the task now runs daily at 7:00. I'll give CheckList a `uses` parameter and append it to both branches. Passing the string in is simpler than having CheckList rebuild the schedule text itself, since the caller already computed it.

All four call sites need the extra argument. The engine test for load reports needs its "Mon-Fri" expectation updated to end in "0 0 7 * * * *". The task-check tests should pin down both cases. A dropped item gives "0 0 7 * * * *". An item like "5-", read as 5, gives "0 0 7 * * 5 *", which shows the suffix reflects what was actually read.